A few lines in the test sources run past the project's line-length limit. One is the block-alignment comparison in the editor test, and another is the long RTF sample constant. They should be rewrapped to the house formatting style so the formatter check stays clean. Test behaviour must not change.

In the test slot, the check that the document's first block is centred is one QCOMPARE call. It masks the block format's alignment with Qt::AlignHorizontal_Mask and compares the result to Qt::AlignHCenter, all on a single line that is longer than its neighbours. The RTF sample constant kSample in the other test file has the same problem. There the initializer starts on the declaration line, and the continuation string is aligned far to the right. These are layout problems only; the logic is fine.

I'll break the QCOMPARE after its first argument and indent the expected value on the next line. For kSample, I'll move the `=` and the first string literal onto their own line and indent the adjacent literal beneath it. Adjacent string literals still concatenate, so the bytes of the sample stay identical. No assertions, values or tests change, so nothing new needs testing. The existing tests should pass exactly as they do now.